When the program ends partway through a full load or a refresh of the project's working files (a crash, a kill, a power loss), it leaves those files half deleted or half written. At the next start nothing notices this. The map shows truncated tracks and points until the project file's timestamp happens to change, or until the user reloads by hand. What is wanted: a load or refresh that did not finish is detected at the next start, and the working files are rebuilt from the project right away, without waiting for the normal update interval.

Right now loaddatenJetzt and aktualisierenJetzt stop the UpdateTimer, call datdel and then rebuild the working files line by line. Only when they finish do they restart the timer. UpdateTimerTimer refreshes only when getdateizeit differs from Einst.Updatecount. A run killed between datdel and the end of the import therefore leaves damaged files that nothing will repair, because the project file itself has not changed. Checking the working files for consistency would be fragile, and each file has its own format. A marker that lives only while the import runs is simpler. I write a small file into the data folder with platform::schreibeSicher before datdel, and delete it after the import. Its extension must be one that the working-file deletion does not touch, otherwise datdel would remove it straight away. The name "Import.laeuft" works for that.

At start-up the timer is switched on through the toggle lambda in the constructor. If the marker exists, I start the timer with interval 0 so the refresh runs on the next event-loop pass. UpdateTimerTimer then treats the marker like a changed timestamp and calls aktualisieren. After that it must reset the interval to Aktualisierungsintervall, or a zero interval would keep spinning. In aktualisierenJetzt the marker is removed even when leseProjektzeilen fails. If the project can't be read, a stale marker would only trigger a refresh every cycle. A static importUnterbrochen makes the check easy to call from tests.

The test should check three things. The marker exists while an import callback runs and is gone afterwards. Truncating Track.dat and placing the marker by hand, then turning the timer on, brings back the complete file. The timer interval returns to 120000 afterwards.